When the update check finds a newer setup whose digest matches, but the setup cannot be kept because the downloads folder cannot be made, the user is not clearly told why. Today, failing to store a verified setup looks the same as refusing a setup that failed its check. The user should get a message that names the downloads folder that could not take the setup. As with every other outcome, no stray copy of the setup should be left in the temporary folder. Without this, a user with a broken downloads location has no idea where the update went.

Right now the keep-setup step hands back one path. A non-empty path means the setup was checked and stored, and an empty path means it was not. The test stub for Dialogs.KeepSetup in UpdateSequence follows that rule: it returns the downloads path only when the file is the expected setup in TmpDir and the digest matches. The caller then has a single empty value that covers two cases. One is a setup that failed verification, which the update check already reports with the one message 29, whether the digest is another one or missing. The other is a setup that verified but could not be written. Because of that, the main code probably cannot pick the right message for the second case.

I want the result to keep those two facts apart. KeepSetup will return a small SetupKept value with a Verified flag and a Path. The path is set only when the setup is stored. I prefer this to a sentinel path or an exception because the caller needs both answers at once. A verified setup with no path is exactly the case that needs the new message. The UpdateSequence stub changes to match: it sets Verified from the same condition it uses today and fills Path only then. The real KeepSetup and its caller still need a look, so that the message naming the downloads folder is raised only when Verified is true and Path is empty.

For the refusal test, I add a case where the list offers 11500 with the real MD5 of the setup bytes. I write those bytes to setup.bin so GetFileMD5 can compute the digest. To make the downloads folder impossible to create, I write a regular file called "blocker". I then point XDG_DOWNLOAD_DIR in cfg/user-dirs.dirs to blocker/Downloads. This assumes the code resolves the downloads folder through that file under the test's config dir, which I should confirm. Because the earlier cases never get as far as storing, the shared setup should not change them.

The test pins down three things. The message is exactly MessageText(52, …) with QuoteStr(PathText(downloads), true) filled in. No other message appears. The setup in TmpDir is gone afterwards, which is the same check every case already makes.